When the destination root is stored without a trailing slash, for example "/media/backup", the result folders are built by plain string concatenation. That gives paths like "/media/backupMy Recovered Mobile Device/Turbo Scan/", which point to the wrong place. A root should name the same folder whether or not it ends in "/". Every window and both scans must agree on where results go, and this matters more now that users can type the path.

Today ResultFolderPath appends TurboScanSubfolder or DeepScanSubfolder straight onto destinationRoot. The existing test even writes down the broken result "/media/backupMy Recovered Mobile Device/Turbo Scan/" next to the comment "no slash added". The root is stored exactly as the user typed or chose it, and the destination edit is no longer read-only, so a root without a slash is ordinary input. Each reader also has its own copy of the bare folder name, kRecoveredFolder in one place and kResultsFolder in another, which lets them drift apart. I'll keep storage verbatim, since the test also checks that "/media/backup/" comes back unchanged. Rewriting the stored value would change what the user sees. Instead I'll put one join helper, FolderUnderRoot, beside the subfolder constants and add RecoveredSubfolder, so every reader builds paths the same way.

The join adds a "/" only when the root is non-empty and does not already end in one. With an empty root the relative part stays as it is and never becomes "/My …". The test should pin down three cases: a root without a slash, a root with one, and an empty root. The other callers that still concatenate need a look, probably the main window's results link.